The number reader has two skipped-byte predicates, IsSkippedInNumber and IsSkippedBeforeAmpersand, that differ only in whether CR is skipped. Nothing says why. They look like an accidental duplicate that someone might merge, which would silently change how CR-prefixed "&H"/"&O" texts read. The reason should be recorded where they are defined.

Today IsSkippedInNumber passes blank, TAB, LF and CR, while IsSkippedBeforeAmpersand passes only blank, TAB and LF. The split is deliberate. The scan for where a number starts skips blanks, TABs and LFs but not CR. The decimal reader then skips CR as well. So "\r7" should read 7, while "\r&H1F" should read 0, because the CR stops the search for the ampersand. Collapsing the two into one predicate, which their near-identical bodies invite, would break one of those two results.

I am not changing behaviour, only adding a comment above the pair. It says they differ only by CR, gives both example inputs, and notes why I keep them apart even though the hits file probably never passes a CR here, since I expect a CR to end the field. Keeping the reader exact on every byte is worth the small duplication. If there is no test yet pinning "\r7" to 7 and "\r&H1F" to 0, one should be added so a later merge fails loudly.